When a device under firmware update restarts, the console decides it has gone down from the goodbye of any one of its mDNS services. That is wrong when the registry still holds another of its services, such as an older name not yet expired, a second name, or the new name after a rename. Anything heard right after the goodbye is also taken as the device's return, even though a cache may still be answering for it. I want only the goodbye of the device's last service to take it down, and only what is heard a restart's pause later to count as its return. Whatever was held during the update should apply when the update ends. The device should be announced exactly once as it comes and once as it goes, even among hundreds of other devices.

Today the Ethernet media keeps a device under update listed when one of its services says goodbye and records the goodbye for later. The handler for the device's update-end message returns early while `IsUpdating()` is true. The goodbye is judged on its own, without asking the registry whether another sound OSC service with the same `hard_addr` is still held. So a device reachable under two names is marked as rebooting too early. Any announcement after that, including a cache's answer heard in the same instant, counts as its return.

I will ask the registry, `TDNSServices`, directly instead of keeping my own count of instances. The registry already knows which records are still alive, including an older name that has not expired and that the media may never have counted. The check ignores the service that is saying goodbye. It keeps only OSC services whose `hard_addr` matches and whose strings pass `CheckServiceStrings`. If one remains, the device is not going down. When the last one goes, I note the time on the clock. A later hearing counts as the return only if at least the device timing's restart pause has passed since then. The update-end message handler clears that mark once the device is no longer rebooting.

This breaks the existing tests that remove a service and re-add it at once. In `AGoodbyeOfADeviceUnderUpdateKeepsItForItsReturn` I run a `TFakeClock` and advance it by the restart pause before the re-announcement. I also assert that `IsRebooting()` is false afterwards, so the return really registers. `WhatItsServicesSaidDuringAnUpdateAppliesWhenTheUpdateEnds` gets the same pause before each step heard during the update.

The new behaviour depends on the registry, so the new test cannot drive the media through `ServiceChanged` directly. It creates the registry class with multicast answers, frees it on scope exit, subscribes the media, and feeds every service through the registry. Around each case it puts a crowd of other devices, 59 and then 255, each with its own hardware address and name. This checks that the lookup matches on the hardware address and not on whatever is near. It also checks that the server count stays at the full total while the updated device is down.

The cases fix the edge cases I care about. In the first, an older name's goodbye leaves the device up, and the last name's goodbye after a pause marks it rebooting. In a rename, the new name is announced and then the old name says goodbye, and nothing goes down until the new name itself leaves. With two names that both say goodbye, the second goodbye marks the device rebooting. The first name back after the pause ends the rebooting state, and the second name back at once changes nothing. An answer at once after the goodbye leaves the device rebooting, and only the one after the pause brings it back. In the last case the device comes back as another type under one name and then that name says goodbye. That goodbye must take back the other-type announcement, so the original model stays with its remaining name.

For every case the test checks `IsRebooting()` after each step. It checks that the same device object stays listed, that it is still the same after the update ends, and that it stays listed until the last leaving goodbye and is gone after it. It also checks that the notices for it are exactly one `dnAdded` and one `dnRemoved`. At the end the crowd's goodbyes must leave the server empty.